The CastSessionTest case that checks Start launches the application and connects its channel is flaky. Sometimes it fails because the fake receiver has only recorded the platform CONNECT and not yet the one to the app's transport. The test should reliably confirm both connects, in order, with no timing races.

Right now the test asserts that the session is connected and has a remote media client. Then it goes straight through `receiver.received()`, collects the destination IDs of every CONNECT on the connection namespace, and expects exactly "receiver-0" followed by "web-1". The race comes from when the session counts itself as connected: that happens once it has sent the second CONNECT. The fake receiver may not have read that message off the socket yet, so a one-time snapshot can hold only "receiver-0".

I'll turn the collection into a small lambda so I can call it more than once. Then I'll use `test::waitUntil` with a 5000 ms bound until at least two connects have arrived, and compare the full list after that. Using `>= 2` rather than `== 2` means a stray extra CONNECT makes the final equality fail with a clear message instead of the wait timing out. The ordering check stays strict. I'm not adding a fixed `qWait` here because that would still depend on timing and would be slower. The heartbeat check that follows is left as it is.